Orders that were changed on this workstation but not yet accepted by the server are lost if the program is killed between refreshes. These pending changes should survive an abrupt stop as well as a normal close, so that a waiter's work is not silently dropped.

Right now Timer3's timeout only calls SaveStateFileOnTimer. Elsewhere the unsent orders get written at close, after SyncAtClose, and read back at start. But a program killed between ticks never reaches FormClose. Whatever orders are still waiting for the server exist only in memory and disappear. The periodic state-file save already exists to protect against exactly that kind of kill, so I am putting the unsent-order save in the same timer lambda, right after SaveStateFileOnTimer. That keeps the two snapshots close together in time. Adding a separate timer would only introduce a second schedule that could drift away from the state file.

This file needs the unsent_orders.h include. The lambda goes from a single call to a block, so I am adding a comment saying why the two saves belong together.

Some things still need a look. SaveUnsentOrders should be cheap enough to run on every tick, and it should cope with having nothing pending, probably by writing or clearing an empty record. Its call at close is wrapped in Guarded, but the timer's call to SaveStateFileOnTimer is not. I need to check whether an exception thrown there can escape the slot.

A test should change an order while the server refuses to take it, then let the timer fire and stop the program without going through FormClose. On restart, RestoreUnsentOrders must bring the change back, and the first refresh must merge it with the stored order rather than replacing it.